The replay protector keeps a window for every key ID and sender it has ever seen, and none of them is ever dropped. The key cache is gaining retention, so that unused keys expire, and the protector has to let go of the windows of those keys too. Otherwise memory grows without limit over a long-running process. Windows should remember when they were last used. Windows of keys that are no longer held should be droppable after a retention period, and all windows of given keys should be droppable on demand. Both should cost the same however many windows are held, and both should survive save and restore.

Today the protector holds a map from (key ID, sender) slots to shared windows, all under one mutex. check creates a window on first sight and records the nonce. recordAccepted replays journal entries. reset clears all windows or all of one key's. Nothing ever removes a window for a key that has gone away. The key cache is getting a retention time and a dropExpired that returns the IDs of the keys it dropped. The protector needs matching hooks: a way to forget specific key IDs, and its own expiry for windows whose keys the caller no longer holds.

To expire cheaply I keep a lastCheck_ map from slot to time, mirrored by a byLastCheck_ set ordered by (time, slot). dropExpired then walks the set from its oldest entry and stops at the first entry newer than now minus keepFor. That costs only what is dropped, where a scan of windows_ would cost every window held on every sweep. A window whose key is still held stays. I re-touch it with the current time so it is not examined again until a full retention later, instead of on every sweep. touchLocked only moves a time forward, which matters when a journal replays out of order. eraseLocked keeps all three containers in step. forget uses lower_bound on (keyID, empty sender) to walk one key's slots contiguously. The clock is injected as a WallClock defaulting to systemNow, so tests can move time.

Edge cases: a check that throws for a replay should probably still count as a use, or at least must not leave a new window untimed. I need to look at the try/catch around window->check. recordAccepted gains an optional `when`; entries with no time should probably fall back to the clock. The snapshot's Saved entry gets an optional lastCheck, absent in older state, and restore must then assign a time, probably now, so old windows are not dropped at once. reset and reset(keyID) must clear the index maps as well, or stale entries will point at slots that no longer exist. Elsewhere, the Kit needs to sweep both cache and protector, and forgetting a namespace needs to forget its keys' windows.

Tests should pin down the following with a fake clock. A window checked at t is not dropped before t plus keepFor, and is dropped at or after it when its key is not held. A held key's window survives and is re-timed. forget removes every sender's window for a key and leaves neighbouring key IDs alone. size reflects all of this. A snapshot round-trips lastCheck, and older state without it restores without immediate loss. A replayed nonce is still rejected until its window is actually dropped.